In the SUMVER voucher printout, the group footer puts each value at a fixed position after its caption. The captions are "Summa debet:" and "Summa kredit:", and the values are placed at fixed x positions. When the report's font makes a caption wider than the room the layout leaves for it, the amount prints over the end of the caption. Each amount should start just after its caption in that case and keep its designed position otherwise. It should never overlap the caption or leave its own column.

Right now the footer of the lines section draws "Summa debet:" at 52.9 with TextAt and the debit amount in a box that runs from 76.2 and is 44.2 wide. The credit pair works the same way, at 120.7 and at 143.9 with a width of 40.5. Both amounts use Qt::AlignLeft with TTextFit::Shrink. Nothing ties the value's start to where the caption actually ends. A wider font therefore puts the caption's ink over the amount, which is the kind of thing a collision check on texts that share a line would report.

The shared helpers already have the same pattern inline in PrintVoucherNumber. It measures the caption with TextWidth and adds a 0.8 gap. I'll pull that into a shared PrintCaptionBeforeValue. It draws the caption and returns the larger of two positions: the designed value left, or the caption's right edge plus the gap. PrintVoucherNumber then uses it with a valueLeft of 0. That keeps its number always following the caption, which matches its old behaviour.

In this file I add a small local PrintTotal that takes the caption's x, the designed value left and the value's right limit. The amount's box then runs from the returned left to the fixed right edge, 76.2 + 44.2 and 143.9 + 40.5. This means a shifted amount narrows instead of spilling into the next column, and Shrink keeps it inside that box. I'm not just widening the layout, because the designed positions should hold for fonts that fit.

A test should print a summary voucher and expect Collisions to come back empty. For that, Collisions probably has to move into the shared test helpers. I also need to check that amounts which are already big still shrink inside the narrower box.